The test fixtures in the plot test suite are all named with a trailing "Test" (SymbolsTest, PrimitivesTest, RunInfoTest, StampTest, FrameTest, LifecycleTest, and so on). Since gtest already groups results under the fixture name, this produces redundant names like "SymbolsTest.SetUps" in output and filters. The fixtures should carry plain names, consistently across every test file, so reports and filters read cleanly.

In this file the fixture is declared as SymbolsTest deriving from PlotTest. Its SetUp calls PlotTest::SetUp, and it holds the cx and cy centre constants. Four TEST_F cases use it: CallsPerTypeAndSign, ShapesAreTrueWhateverTheUserScales, SizeZeroNegativeAndNoPoints and SetUps. Because TEST_F takes the fixture class name as the suite name, the "Test" suffix shows up in every reported name and in any --gtest_filter pattern. I want to rename the class to Symbols and update each TEST_F to match. The test bodies, SetUp and members stay as they are. I am not adding an alias or a separate suite-name macro, because TEST_F requires the suite name to be the fixture class itself.

The same rename has to happen in the other test files, and those need more care where fixtures inherit from each other. StampTest derives from RunInfoTest and calls RunInfoTest::SetUp, so both the base clause and the qualified call must change to RunInfo. None of this should collide with the production names, since each fixture sits inside an anonymous namespace in its own file. I should still check that no new fixture name, such as Frame or Symbols, shadows a function or type the test bodies refer to. Any CI scripts or docs that filter on the old suite names probably need updating too. There is no new behaviour to test here. It is enough that the suite builds and every case still runs under its new name.